When someone edits the ignore list, the AI hub keeps listing and counting the same items. It goes on doing so even for items the clean would now refuse, and the total it shows still includes them. The list should update at once: a newly refused item is unticked, says why, and drops out of the totals.

Today AIHubViewModel works out its rows only at scan time. It reacts to removals through dropRemovedPaths, but nothing reacts to the ignore list changing. totalAISize sums distinctBytes over all of m_items. So a row that has just become ignored still counts toward the total until the next scan. The other tools get the same treatment through the clean flow's Recheck hook. I hook AIHubViewModel in too, instead of writing a separate listener or forcing a rescan.

In the constructor I register with m_clean.recheckOnIgnoreListChange. The first piece gives it the current paths through recheck::pathsOf(m_items). The second is m_deps.refusedNow, which is probably a new dependency, so wiring and test fakes will need it. The third applies the verdict through recheck::applyTo with rowsKeepingWhy<AIItem>, and emits itemsChanged only when something actually changed. That applier keeps refused rows unticked with a note. It also offers a row from `kept` again, with its former note restored, once it is admitted again. The total then has to come from selection::offered(m_items) so that kept rows fall out of it, just as BrowserCleaner does. A test should ignore a path, check that its row is unticked and noted and that totalAISize shrinks, then un-ignore it and check that the row returns.